Two unattended runs of the scale program can start in the same program folder at once, for example a scheduled "auto" start overlapping a timer-driven run. They then work on the same database and comms files together. A stop from the service manager or Ctrl+C (SIGTERM, SIGINT) also kills the program mid-run instead of ending it in an orderly way. I want only one automatic run per program folder at a time. A second "auto" start should wait a while (TARVIK_LOCK_WAIT seconds, default 60) and then give up with an error. A stop should let a run in progress reach a safe point, then exit with a meaningful code.

Right now FormCreate opens the database straight away. When the first argument is "auto", it marks the start as automatic and runs the import before the window is first shown. AutoImportAndSend and AutoControlAndSend each pause the timer, run their step, restore the other countdown and resume the timer. AutoImportAndSend maps the outcome to autoExitCode_: 0, 1, or 2 when sending did not reach every scale. Nothing stops a second process with the same program folder from doing all of this at the same moment. Nothing handles a termination signal either, so a stop simply lands wherever the run happens to be.

For exclusion I want a lock file in the program folder, found through app::DBPath(). The two kinds of run need different behaviour. An "auto" start is a one-shot job, so it should take the lock before the database opens, wait up to lockWaitMs(), and fail through failure_ if it still can't get it. main then reports that like any other startup failure. lockWaitMs reads TARVIK_LOCK_WAIT and falls back to 60 seconds when the variable is missing, not a number, or negative. Timer and "KORA" runs repeat anyway, so they should try once without waiting and skip their turn with a line on stderr. I put that in lockForRun. If the "auto" start already holds the lock, lockForRun returns true without taking it again. The taken flag makes sure a run only releases a lock it acquired itself, not the one held for the whole auto start. A skipped import sets autoExitCode_ to 1. A skipped control run just returns.

For stopping, the signal handler only records a request, which the shared stop-request flag carries. The window then reacts on the Qt side. I can't install the handlers only in main at startup, because the database client library installs handlers of its own when the database opens. So FormCreate reinstalls them after TKoraDM::create and connects stopRequested to stopSignalled. That happens only when the static installStopSignals is set, so tests that build the window never touch process signals. main still installs early, so a signal during the lock wait ends the wait.

A stop that arrives mid-run must not tear things down under it. A busy_ counter marks a run in progress. stopSignalled ends the program only when busy_ is zero. Otherwise each run calls endIfStopped after releasing the lock and decrementing busy_. endIfStopped uses QCoreApplication::exit, which also leaves any modal window's loop. A stop requested before AutoImportAndSend begins counts as interrupted with exit code 1. An Error end while a stop is pending also counts as interrupted. stopExitCode returns the auto start's own code, otherwise 1 if interrupted and 0 if idle. main checks the request both before show, because the auto run happens before the event loop, and after exec.

Elsewhere, the header needs the new members, and main installs the handlers and prints failures to stderr. The AutoRun steps should check the stop request between files so a stop actually reaches a safe point. While I'm in this file I'll rewrap a few overlong lines; their behaviour doesn't change.

Tests should pin down several things. lockWaitMs must parse a valid value and fall back to 60 seconds for a negative or invalid one. A second "auto" start against a held lock must fail after the wait with a message. A timer run must be skipped while another process holds the lock, and must leave the lock alone when the auto start owns it. stopExitCode must give 0 when idle, 1 after an interrupted run, and the auto code for an auto start. Finally, a stop during a busy run must not exit until that run returns.